When a profile point is given its own pH, the dissolved CO2 and pCO2 it reports do not match what its own water holds at that pH and bicarbonate. The corrosion rates are not based on that point's own pCO2 either. Every point should show the carbonic acid and CO2 partial pressure from its own calculation, and its corrosion rates should follow from them. Only then do pages, profile rows and exports agree.

The profile main pass now copies the working row into the point's row and computes corrosion from c.current.values. A point whose pH was given is probably still showing CO2 figures that are not from its own speciation. The results pass will report the carbonic acid in equilibrium with the bicarbonate at the final pH, and the pCO2 in atm, through the engine outputs. I need a helper beside KeepPhControlFields that stores that carbonic acid both in the point's dissolvedCO2 slot and in the kAcidity element of the row.

The pCO2 gets written only when the pH was given and pco2Atm is positive. When the pH came from a pCO2, the point keeps that input, and a zero pressure should not overwrite anything. The value is in atm, but the row holds the pCO2 in the gas-phase CO2 unit, and that may be a partial-pressure unit needing total pressure. So I convert the row's pressure to bar using PressureInBar with the pressure unit code, then call AtmToPartialPressureUnit. That needs the engine unit-factors header. The caller then builds the corrosion input from the working row with this pCO2 substituted. A test should check that the profile row, the page and the CSV give the same pCO2 and dissolved CO2 for a given-pH point.